The simulator's test source is not laid out the way the project's formatter lays it out. Several data-row definitions in the frame-parsing tests, a nested conditional that picks the expected reply field, and one over-long frame construction are wrapped by hand. Running the formatter therefore rewrites this file, and the other simulator sources too, so formatting noise gets mixed into unrelated reviews and any formatter check fails. The file should match the formatter's output exactly. Test names, inputs and expected values must not change, and the tests must behave exactly as before.

Right now the data function for the frame-taking tests builds each row as a `QTest::newRow` name followed by a chain of `<<` operands: input bytes, flush flag, consumed length, `SimRequestKind` and expected name. Many rows are wrapped by hand. The chain breaks after a few operands and the rest is aligned under the first `<<`. The formatter makes a different choice. When a row doesn't fit on one line, it keeps the `newRow(...)` call by itself and moves the whole operand chain to an indented continuation line. When a row does fit on one line, as "slot 9" does, it joins the row onto that line.

The same gap shows up in `readCommands`. There the expected field is picked by a nested conditional: "AB123456" for S01, "07.02-13" for V01, and otherwise the padded "slot N of eight" text. It is currently aligned column by column on the `?` and `:` operators. The formatter breaks after the `=` and puts the inner `? :` on its own continuation lines. Then in `requestSplitAcrossReads`, the `frameOf("F04" + ...leftJustified(32))` initializer runs past the column limit, so it needs to go onto the next line after the `=`.

I'm not reflowing these by hand to my own taste. I'm taking exactly what the formatter produces. A hand layout would just get rewritten the next time someone runs the tool. Not every row moves, and that's fine: the formatter keeps the current break for rows like "short write flushed", "bad checksum", "too long" and "noise line", so those stay exactly as they are. I don't want to "even things up" by hand. The aim is for the formatter to have nothing left to do on this file, not for every row to look the same.

Behaviour can't change, and nothing in this file should change meaning. Every row name, every byte string, every length (10, 42, 20, 0, 11, 15, 14, 6) and every expected kind stays identical. Only whitespace and line breaks move. The one place where I need to look twice is the nested conditional. Its grouping has to stay the same, with S01, then V01, then the slot text, so `.leftJustified(32, ' ')` still applies only to the slot branch. Splitting the lines doesn't change how the operators bind, but I'll read it through carefully anyway. The other rows need the same check: each `<<` chain must still line up with the columns declared by `QTest::addColumn`, in the same order.

The other simulator sources have the same formatting drift, and they get the same pass. That covers the faults test's data rows and its `waitUntil` template declaration, the constants and conditional in the frame parser, and the option registrations and lambda connection in the simulator's main. On that side, some option help texts also get corrected wording. That change isn't whitespace, but none of it touches this file.

I'm not adding any new test, because no behaviour changes. What pins the change down is, first, that the existing frame-taking, read-command and split-read tests still pass with exactly the same row names. Second, running the formatter in check mode over this file, and the others, should report no differences. If a row name changed by accident, the data-driven test output would make it obvious. So I'll also compare the list of row names before and after.